On a large drawing, undoing an edit that changes many strokes, such as deleting or moving a big layer, rebuilds the whole stroke index. Redoing it rebuilds the index again, so stepping back and forth through history stalls every time. File > New and opening a file also free the old drawing, its history and its index on the main thread, which takes longer than a frame. Afterwards the process keeps holding that memory. Undo and redo after such an edit should be quick, and New and Open should not stall. The memory the old drawing held should go back to the system.

Today `restore` moves the current layers onto the other stack and calls `update_index_after_swap` against that stack's new top entry. That function finds the common start and end of the stroke chunks. When `(removed + added) * EDITS_PER_REBUILT_STROKE` exceeds the stroke count, it calls `rebuild_index_keeping_boxes`. That call reuses the boxes of shared chunks but builds a new tree, and the old tree is simply overwritten. So an undo of a big layer delete rebuilds the index, and the redo rebuilds what was just thrown away. Separately, `new_document` clears the layers and both stacks in place. The file-opening code assigns the new layers and clears the stacks. Every destructor runs on the main thread there.

The old index, at the moment of a whole rebuild, describes exactly the layers in the top entry of the stack it was compared against. After an edit, that is the snapshot `save_undo_state` pushed. After a restore, it is the entry just filed. So I will hand the old tree, boxes and union to that entry as a shared `KeptIndex`. When `restore` later pops an entry that carries one, it puts that index in place instead of diffing. Storing the index on the entry makes the match correct by construction. A single spare index in `DocumentState` would need its own bookkeeping to know which layers it belongs to.

An index in every snapshot would multiply the memory of up to `MAX_UNDO_STEPS` entries. So only the top entry of each stack keeps one, and every push clears the previous top's index. Trimming the oldest entry when the stack is full never touches the top, so it needs no care.

There are a few edge cases:
- When `restore` installs a kept index, the index currently in use describes the layers just filed only if it is not dirty, so I keep it with that entry only when it is clean.
- If the shared pointer has other owners, for example because a snapshot was copied somewhere, I copy the `KeptIndex` rather than move out of it.
- When `rebuild_index_keeping_boxes` finds the box count does not match, it still marks the index dirty and files nothing.
- `update_index_after_edit` now passes the whole undo stack, so the pre-edit snapshot on top receives the old index, and the first undo is free.
- `put_index` clears `index_dirty`, because the installed index matches the restored layers.

For New and Open, I will move the layers, both stacks, the tree and the boxes into one bundle and pass it to `platform::free_in_background`. The state is then left with the replacement layers, empty stacks, `NO_STROKE_BOXES` as the union and a dirty index. Freeing in place would cost the frame again. Open and New should share this one path, so the open code stops clearing the stacks itself.

Other code has to follow. `UndoSnapshot` gains a fourth member, so the aggregate initialisers in tests need an explicit `nullptr`, and the header needs `<memory>`. Benchmarks that tear down an app per round should probably wait for background frees, so one round's freeing does not overlap the next round's timing. A resident-memory benchmark after New would show whether the memory actually returns.

Tests should pin down the following:
- After an edit large enough to force a rebuild, undoing it leaves an index that matches a fresh rebuild of the restored layers, and redoing it does the same.
- A dirty index is never filed with an entry.
- Only the top entry of each stack holds an index.
- After `new_document` or an open, both stacks are empty, the index is dirty, and the union is `NO_STROKE_BOXES`.